A message box shown while one of the test program's connections holds its own open transaction only fails a test if that test has opted in by creating a scoping guard object. Everywhere else it is only printed to standard error, which is easy to miss. Every running test should fail on such a box, with no opt-in needed.

Today the guard installed through hv::ui::setMessageGuard finds the connection holding the transaction and builds the message. It fails the test only when the `strict` counter is nonzero, and that counter is raised by constructing hv::test::NoBoxInTransaction. In every other case, and also outside a test function or after the test has already failed, it writes "box inside a transaction" to stderr. Because of the opt-in, most tests never catch a box that keeps other workstations waiting on locks. I'm dropping the counter and the class entirely instead of flipping the default to strict, because a per-test way back to lenient behaviour would just bring back the hole.

The remaining condition is simple. Outside a test function, or once the test has failed, the message still goes to stderr, so a second failure is not piled on. Everything else now fails the test. The include of support/boxintransaction.h goes from here and from the signature-window test, where the local guard becomes a comment. The header itself can probably be deleted, but I still need to check for other users. Other suites may start failing now that they run strict, and each one needs a look. A test should show that a box answered while a transaction is open fails with no setup, and that a box after commit does not.